When a folder job encrypts into an output location that runs out of space partway through, the behaviour is not pinned down. It is unclear whether the job aborts or keeps going, and whether a truncated output file or a leftover temporary file is left on disk. The wanted behaviour has three parts. Each file that cannot be written completely is reported and skipped. The rest of the job continues and ends with the usual summary. Every file that does get written is complete and correct. This matters because a silently truncated output looks valid but is really lost data.

The folder page tests cover listing, gathering and empty input, but nothing checks what happens when the output volume fills during a multi-file job. I want a test that holds the job to the full-volume behaviour described in the task. A real full disk can't be simulated portably, so the test depends on a small volume being supplied by the test run. It reads the drive from the QUENZEL_SMALL_DRIVE environment variable and skips cleanly with GTEST_SKIP when that variable is absent. That keeps ordinary runs green and lets a prepared environment exercise the real path.

The setup builds a tree of four random 400 KiB files under a "Big" folder, gathers it, and checks that the list holds four entries. It then confirms an encrypt job whose output points at the small drive. Because every skipped file produces a message box, I dismiss boxes in a loop until one contains "file(s) listed", capped at eight so the test cannot hang. After the job controls re-enable, I check three things. The last message starts with "4 file(s) listed from \"Big\"". Every earlier message starts with "An output file could not be written completely". There are at least two messages in total, so at least one failure actually occurred.

On disk, every output file that exists must match Transformed(content, "MORVANTE", 7) exactly, which catches any partially written file left under its final name. The number of written files plus the number of failure messages must equal the tree size, so no file is lost silently. At least one file must have been written, so the volume isn't simply too small to test anything. I also search the output folder for *.tmp and expect nothing, because writes probably go through a temporary file that has to be removed when a write fails.

If the job code does not already write to a temporary file and rename it, or stop on a full disk, that needs a look and likely a change. Finally, the app must close cleanly and the output tree is removed so later runs start empty.